An unattended run of the wizard handles only the output-options page without a window. When the settings lead on to the multiple-formats or more-options page, those pages are not taken through the same load-and-store step. The run can then start with values those pages' own controls would never have produced, such as unclamped adjustment sliders, unlisted orientations or frame types, and switch bytes other than 0 or 1. An unattended run should store exactly what the wizard would after each page's controls load and store. A test should show this for the more-options page.

Today RunWizardUnattended loads and stores only the output-options controls, checks the output folder, and then either runs the batch or hands any later page to the toolkit wizard. The more-options page's loading and storing lives only in its window-bound Store(HWND) and the matching load path. So unattended settings skip what those controls do. Trackbars clamp to their range. A slider whose tick box is off rests at its neutral position. The colour-bias sliders share one box. The orientation and frame combos fall back to their first item when the stored value is not listed. Switches become 0 or 1. Turning the index on forces iOutFormats to pages::kIndexRowCount.

I'm splitting the page into a windowless pair. LoadMoreOptionsControls builds a MoreOptionsControls from g_AppSettings, and StoreMoreOptionsControls writes it back, both following the same rules the window follows. The unattended flow calls them after the output-options page, or after the multiple-formats page (stored via StoreMultipleFormatsAsShown), when the next page is kPageMoreOptions. It re-checks the folder each time. On failure it stores once more, as the wizard does when it closes from that page. An alternative is to create hidden dialogs and drive the real controls, but that needs a window system in an unattended run. A pure struct mirror is also testable.

There are edge cases. NaN in an adjustment must land on a defined position; what PositionOf does with it still needs a look. An iFrameWidth above INT32_MAX is capped when loaded. Gamma 0 may sit outside its slider's range. A tiny bias of 0.001 can round to neutral and so leave the bias box off. "No frame" should still keep its width, since StoreMoreOptionsControls writes frameWidth regardless of the frame switch. Orientation 5 is assumed unlisted and frame type 7 is not BT_TONED; both should fall back.

The stored-values comparison helper now lives in the output-page tests. It has to move somewhere shared, behind something like ExpectTheSameAsThePage(page, set, run). Then the multiple-formats and more-options tests can compare every stored value after the real page's load and store against the windowless pair. The more-options test should run a table of cases under SCOPED_TRACE: the defaults, in-range and out-of-range adjustments, listed and unlisted combo values, no frame with a width, non-zero switch bytes, and the index taking two rows. That needs std::function and std::nanf.